The rotating-series window has a "Stampa" button for the results and another in the detail panel, plus a hidden "modi rep" button for editing the print layout. None of this is covered by the window's tests. I want the print path pinned down. Printing before a forecast is computed should refuse with a message. Both printouts should match the grids row for row across several kinds of analysis. A missing layout file should raise one error, show no preview and leave the other printout working. "modi rep" should appear only when its marker file is present and should open the results layout. PDFs and designer screenshots should be available for a visual check.

Today the window's test file checks the controls bound to the model, a computation through its button, the detail panel and Esc, and it saves screenshots. Nothing exercises printing. The two print buttons, the layout files they load and the "modi rep" button that opens the designer could break without any test failing. Because these go through the report platform rather than plain widgets, I need a way to observe them without a real printer or a real designer window.

I will add a fixture derived from Finestra that runs in its own temporary folder, entering it so the window finds its files in the working directory. The fixture copies the two templates, SerieModel::kModelloRisultati and kModelloDettaglio, from the installation before the base SetUp builds the window. TearDown resets the window before the folder. That order probably matters, because the window may still hold paths or files in that folder. A plat::ReportRecorder member captures previews and designer openings, so the tests can assert on report.previews and report.designs instead of on dialogs appearing.

I don't want to compare rendered images. Instead I check the prepared report's content against the grids. A helper, righe, walks each prepared page and takes every placed band named "Band2". For each one it collects the texts of the objects whose top lies within that band's span, keyed by object name, using a small 1e-6 tolerance at both edges. The result printout must then have exactly Grid1's row count minus the header, and for each data row the texts in Memo20 through Memo28 must equal plat::us of the matching Grid1 cells. For the detail printout I check the row count against Grid2 and that the first cell matches Memo20. I loop over three cases: delay with one number on wheel 1, frequency by pair on all wheels (wheel 13, the second combination group), and delay with two numbers on wheel 12. This covers different column layouts and the all-wheels path. When SERIE_SCREENSHOTS names a folder, each report is also exported as a PDF for a look.

The edge cases get separate tests. Within the first test, pressing print before computing must give exactly "Per stampare occorre calcolare la previsione." and no preview. If the detail template is deleted, printing the detail must give a single dialog whose message starts with Impossibile caricare il modello di stampa "StaSerieDet.frf" and must produce no preview. I check only the prefix because the rest probably carries the path or the cause. Printing the results afterwards must still give one preview, which shows that one failed load does not poison the other report.

For "modi rep", Button1 is hidden by default. Writing the SerieModel::kMarcatore file and rebuilding TForm6 in that folder must make it visible. Before any printout the designer should open with an empty path. After a sequence of detail and result prints, with the detail print last, it must still open on the results template by file name, with no dialogs raised. This pins down that the button is tied to frReport1 and not to whichever report loaded last.

The window itself probably needs the print handlers, the template-loading error and the marker check. That still needs a look alongside these tests. The includes grow to cover the temp-folder helper, qt_dialogs, report, report_designer and text. With the screenshot variable set, the last test also opens plat::ReportDesigner on both templates, selects Memo21 and saves a grab next to the PDFs.